A receive pass built with no listening rungs, or with a listener index beyond its ladder's rungs, is accepted today and only goes wrong later, when it waits. Such a pass should be refused as soon as it is built, with a clear error, and any message a rung already holds should stay untouched.

Right now the `FirstReady` constructor only stores the span of rungs, the listener indices and the start position. The header comment on `wait()` asks for at least one listener, but nothing checks that, and nothing checks that each listener indexes into `rungs`. An empty list or a stray index therefore reaches `wait()`, which probably indexes `rungs_` through the listeners or works modulo their count. That is undefined behaviour rather than an error. I'll move the constructor out of the header and check there: throw `std::invalid_argument` when `listeners_` is empty and `std::out_of_range` for any index `>= rungs_.size()`. Checking in the constructor, not inside `wait()`, means a bad pass fails before any rung is read. The header comment then documents the throws and keeps only the "up or holding a message" precondition on `wait()`.

A test should build a single-rung ladder holding a message. It should check that {3}, {0, 1} and {} each throw the right exception type. It should then check that {0} still yields rung 0 with that held message intact.